The main window still treats its status bar as the record of what the user chose. The chosen table is read back from panel 2's text, and whether quarters are chosen is judged from the quarter list's entry. Menu commands also receive bare menu positions, such as 2 and 3 for height and width, or 0 to 3 for the window arrangements. The selection should live in the program-wide state, with the status bar only showing it. Each command should say what it means, not where it sits in a menu. Then other code and tests can set and read the selection directly.

Today frmMain offers SelectedTable, which trims panel 2's text and returns "No table selected" when nothing is chosen. It also offers QuarterEntryShown, which asks whether cboYears shows an entry. SetPanelText is public, so anything can overwrite a panel. The selection therefore partly lives in widget text. Anyone who wants the current table has to parse what the status bar happens to display. I want the program state to hold the selection, and the header needs core/selection/selection.h for the AreaFlags and QuarterFlags that ChooseAreas and ChooseQuarters take. The panels should be derived from that state. PanelText stays as the way to read a panel. SetPanelText moves to the private section so only the window itself writes panels. ChooseTable has to store the code in m_state.TableCode as well as showing it.

Outside code still needs a way to make the same choices the pick lists make. I add ChooseAreas and ChooseQuarters, which do exactly what the lists do when they close. ChooseAreas sets the area flags, sets the current area to one before the first chosen area, and updates panel 3. ChooseQuarters sets the quarter flags and panel 4. When no quarter is chosen, the quarter list shows no entry. That replaces the QuarterEntryShown probe with an action whose effect a test can check. Keeping these on frmMain, rather than letting callers poke m_state directly, keeps panels and state from drifting apart.

The second problem is the int-indexed slots. ChooseGridSize(int) expects 2 or 3 because those are the menu positions, and GridMenuFirstIndex exists only to translate that. ShowFootnotes, ShowDocument and ArrangeWindows take 0-based indexes that each handler must decode. I replace these with typed parameters: SizeKind for height or width (the header now includes scroll_value.h), TableDocument and DataDocument from the help documents header, and a nested Arrangement enum for the "&Arrange" commands. The menu wiring then connects mnuGrid[0] to Height, mnuGrid[1] to Width, mnuFoot to Footnotes and Summary, and walks small arrays that map mnuDoc and mnuArrange to enum values. I could keep ints and add named constants, but the enums stop a wrong number from compiling and drop the offset constant entirely. The action arrays stay as they are. Their comments should now state which commands they hold and in which order.

Related cleanup follows from the state holding a DisplaySettings as one member. DefaultDisplayFontSize disappears. DisplayFont falls back to a default-constructed DisplaySettings' FontSize, and DisplayFontChosen compares name, size, bold and italic against those defaults. This removes a second copy of the default font that could disagree with the settings code. ApplyDisplaySettings and SaveSettingsAndExit shrink to copying the struct, and the save still takes Reverse from the menu check. The grid-size and window-resizing code leaves the display file, and the commands move into per-concern source files, so includes there need tidying.

Edge cases come from the old fallback text. Callers that relied on "No table selected" now read TableCode, which is probably empty when no table is chosen. I still need to check every former SelectedTable caller for the empty case. ChooseAreas needs clear behaviour when the first chosen area is the first area, so "one before" must not step outside the valid range. The rest of the project also needs a search for callers of the removed members and the int slots.

Tests should check four things. ChooseAreas sets the flags, the current area and panel 3 consistently. ChooseQuarters with no flags leaves the quarter list without an entry and updates panel 4. After ChooseTable, PanelText(2) and the state agree. Each menu action triggers its intended kind, for example mnuGrid_3 asks for width, and DisplayFontChosen is false with default settings.